With the analytic Jacobian switch on, every Jacobian evaluation clears the whole n-by-n matrix row by row, even though only the entries in the model's known sparsity pattern can be nonzero. For large networks this is wasted work. It should touch only the pattern's entries while giving the same Jacobian.

Right now ModelSystem::Jacobian calls AnaJacobian when run_.sw.anjac is set. AnaJacobian sets every entry of each row to 0.0 before it accumulates the reaction terms. SetPattern already receives the columns of each row, but it keeps only the derived groups_ and plan_, and throws the pattern itself away. So I'll store the pattern in a member, pattern_, and pass a pointer to it into AnaJacobian. That function then clears only the listed columns. The pointer defaults to null, so other callers keep the full clear. If the pattern's size doesn't match n, for example when it is empty because SetPattern was never called, the code also falls back to clearing everything.

This only works because the entries outside the pattern stay zero, which holds only if the matrix is only ever filled over the pattern. The header comment has to say that. It also depends on the pattern covering every column that the analytic terms write to. If it misses one, stale values would pile up, and I probably need to check that for third-body [M] terms and the CSTR diagonal. My test fills the pattern's entries with junk and then checks that the pattern-only result equals the whole-matrix result. I leave out the special-reaction variant.